During a long break the drawing sits perfectly still on the backdrop. It should breathe gently instead: grow and shrink slightly about its centre and dim a little, over a slow cycle. This has to stay cheap on large, high-density screens, where redrawing the whole drawing every frame is too costly, and the fade-out of the finished drawing should be cheap too. Separately, the countdown column in the other break content should shrink to fit a small window, with its text and optional subtitle and cue, instead of overflowing.

Today `LongBreakContent` runs a private `frame()` from the `m_frames` timer, and the drawing is painted at its frame with no transform. Adding a breath means scaling and fading it each frame. That work should live in a public `advanceFrame(double now)` that takes media time as an argument. The timer then calls it with `mediaNow()`, and a test can drive it at chosen times without a real clock.

Repainting the drawing through `m_view` at a new scale on every frame would resample all of it. I keep a full-opacity `QImage` layer instead. `refreshLayer` clears only the region the pen changed, using Source composition, and paints the view there. The content composes this layer over `m_backdrop` through `drawingToWidget()`, which scales the layer about its centre by `m_breath.scale`, and blends it at `m_breath.opacity`. The breath moves the image by less than a pixel per frame. So each frame I repaint only one of `breathBands` bands, tracked by `m_band`; neighbouring bands differ by less than a pixel and one opacity step. `onWidget` maps a drawing region to the widget with a two-pixel margin, so the previous breath's edge pixels are covered too. `m_breathBounds` is the drawing frame at the largest scale, centred, aligned, and grown one pixel on each side. That is the furthest the ink can reach.

For the fade I paint the layer once, at its breath when the fade begins, into `m_fading` covering `m_breathBounds`. Each fade frame then only blends that image at a new opacity. `m_fadingInk` records where that image has ink, split into even and odd rows of tiles, so empty areas are not repainted. `layoutChrome` must rebuild the layer at the view's pixel size and device pixel ratio, drop any fading image, and refresh the whole layer. On the other content I keep pointers to the ring and each label, so that `fitColumn` can scale them together.

A test should pin down a few things. Driving `advanceFrame` over a full cycle keeps scale between the smallest and largest bounds and opacity no lower than the faintest. Every repaint rectangle stays inside `m_breathBounds` plus the margin. A resize rebuilds the layer at the new size.